The grid test that checks "a press on a slider groove must not start the grid's own gesture" covers the no-press case with a slider whose range holds a single value. That ties the check to how a one-value range happens to behave, which is an odd corner rather than the case users hit. Users really meet a slider that is switched off. The test should cover that case instead: even when a slider takes no press, the press and the moves after it still count as being on a slider, not as a gesture on the grid.

The data-driven test builds a row of controls (`slider`, `realSlider`, `fixedSlider`, a button, a text field, a chip and a scroll bar) and presses on each one. Every row with a non-empty control expects the spy count to be 0 and the snack bar to stay hidden. For groove rows it also expects the slider's value to change, except for `fixedSlider`. That slider is a `RealSlider` built from `SliderScale{1, 1, 0}`, whose range holds one value. It takes no press, so the press falls through to the grid behind it, and the grid still has to recognise it as slider input and stay quiet.

A one-value range is a degenerate way to get a slider that ignores presses. Whether such a slider takes the press depends on how `RealSlider` handles an empty range, which other work may well change. It does not model what users do. A disabled slider is the natural case of a slider that takes no press. So I am replacing it with `offSlider`: a `RealSlider` with a real range, `SliderScale{1, 10, 9}`, and `setEnabled(false)`. The test then pins the behaviour I care about. Input that passes through a switched-off slider is still slider input and must not start the grid's gesture.

Beyond renaming the object, I need to update the row label and comment, the widget list added to the layout, and the exemption from the value-change check. The exemption is still needed, because a disabled slider must keep its value. It is worth confirming that the grid's hit test treats the region over a disabled slider as a slider, since Qt may deliver the mouse events differently to a disabled child. The rest of the test, the spy and snack bar expectations, stays as it is.